Every test that exercises MemoryGame builds the same setup by hand: ProgramValues, RecordingWindow, ScriptedRandom, FakeClock and a game wired to all four. This happens in the deal tests, the turn tests, the board-arrangement tests and the one-off start-up and options tests. I want that setup written once and shared, so a change to the game's dependencies is made in one place. No test's behaviour should change.

DealTest, TurnsTest and ArrangeBoardTest each declare their own Test-derived struct with the same five members, with the game brace-initialised from the other four. The plain TEST cases StartUp.TheValuesBeforeAnyOption and AfterOptions.WithoutASubjectOnlyTheOptionsMenuIsEnabled build the same locals inline. So does the parameterised ArrangeBoardTable body. If MemoryGame's constructor gains a seam, every copy has to be edited. I'll put one GameFixture deriving from ::testing::Test in the header that already holds the fakes, and give it a short comment. That header then needs MemoryGame.h and gtest. Member order matters: values, window, random and clock must be declared before game so they are built first.

DealTest and TurnsTest can derive from the fixture and keep their own SetUp and helpers. ArrangeBoardTest needs nothing of its own, so a using alias is enough. StartUp and AfterOptions become aliases too, and their TEST cases turn into TEST_F with the locals dropped. The parameterised table can't use TestWithParam, since that would give it a second Test base. Instead it derives from GameFixture plus WithParamInterface<LayoutRow>. The existing tests are the check: they should pass unchanged, with each test still getting a fresh fixture.